The single-lane splat projection and set-up code treats its masks as plain bools, while the four-lane path uses Int4 masks that are all ones where true. The lane-generic code therefore combines bools with bitwise & and &=, mixing comparisons with function results such as finite(). Compilers warn about that, and the file's own comment promises all-ones masks that the scalar path does not deliver. I want the scalar path to build cleanly and use the same mask convention as the vector path. The splats it keeps or rejects must stay exactly as they are.

Today Mask<V> is defined as decltype(V{} > V{}). For float that is bool, and for Float4 it is Int4. project() builds visibility by and-ing comparisons bitwise, for example (f.clipW > 0.0f) & finite(f.clipW) & (f.clipZ >= 0.0f) and so on, and later adds more with &=. It picks slanted and upright with ternaries. The setUp code elsewhere does the same for kept. In the one-lane instantiation every term is a bool, so the expressions are bool & bool, with function calls like finite() mixed in. Some compilers flag this as probably meaning &&. Each & also promotes to int and narrows back into a bool on &=. The comment above the helpers says true lanes are all ones, but a true bool is 1, so the scalar path does not match the stated convention.

The fix I want is to give the scalar path a real integer mask: an int32 that is -1 where true and 0 where false, like an Int4 lane. A small overloaded mask() handles this. It turns a bool into that int and passes an Int4 through unchanged. Mask<V> then becomes the type mask() returns for a comparison, and finite(float) returns the int mask directly. Every comparison in the lane-generic code gets wrapped in mask(), so each operand of & is already a mask of the right type. I prefer this to switching the scalar path to && because the point of this code is that one template body serves both lane widths. Logical operators would not compile for Int4, so keeping bitwise ops on genuine masks is the uniform choice. A pragma to silence the warning would leave the bool/all-ones mismatch in place.

Every comparison has to be wrapped, not just most of them. A stray bare bool and-ed with a -1 mask still gives a nonzero result, so nothing would break right away, but it quietly reintroduces a 1-valued true and the same warning. NaN and infinity need care. The comparisons other than b != 0.0f are false for NaN, so mask() yields 0. finite() keeps its v - v == 0 test, which is false for infinity and NaN. The ternaries on slanted and upright still work with an int condition, and in the four-lane instantiation they still take Int4 masks as before.

The same wrapping has to happen in setUp for kept: the depth range, magnitude(det) > 0, and maxDistance2 > 0. In store(), `if (!at(p.kept))` still reads a nonzero int as kept. That lambda captures lane but ignores it for one lane, which probably draws its own unused-capture warning, so I'll mark it used there. The shared header's description is worth updating too, so that it says the one-lane and four-lane set-ups give the same results.

Tests should pin down that the scalar and four-lane projections and set-ups keep the same splats on the same inputs. That includes edge inputs: clipW zero or infinite, NaN positions, zero determinant, opacity below kMinAlpha, depth exactly at the near and far planes, and b exactly zero with c above and below a. The build should also be free of warnings for both instantiations.